Programs launched through the blocking `run` path do not start with a clean signal state the way programs launched with `spawn` do. Both clear the blocked-signal mask. But `spawn` also puts SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their default actions, while `run` leaves SIGHUP out. A child of `run` can therefore inherit an ignored SIGHUP from its parent and fail to die on hangup. Every child should start with the same signal setup, whichever entry point launched it. The two paths should also stay in agreement as this setup changes over time.

Today `run` and `spawn` each build their own `posix_spawnattr_t` inline. Both set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, add POSIX_SPAWN_SETSID when the session is `Session::New`, install an empty signal mask, and fill a default-action set. Both then turn argv and the optional env into C string arrays, call posix_spawn (falling back to `environ` when no env is given), and destroy the attribute object. The code is nearly the same in both places, but the default-action set is not. `run` adds SIGPIPE, SIGINT and SIGTERM one `sigaddset` at a time. `spawn` loops over SIGPIPE, SIGINT, SIGTERM and SIGHUP.

That gap is the bug. POSIX_SPAWN_SETSIGDEF only resets the signals named in the set. Any signal the parent ignores and the set does not name stays ignored across exec. So a child of `run` keeps an ignored SIGHUP, while the same command under `spawn` would not. The comment about the daemon blocking its stop signals explains the empty mask. The default set is there because a parent may ignore signals, and SIGHUP belongs in it for the same reason the others do.

I could just add SIGHUP to `run`'s list. That fixes the symptom but keeps two copies of the setup that already drifted once. Instead I will move the attribute setup and the posix_spawn call into one helper in the anonymous namespace, `spawnWith`. Both entry points will call it. It takes the resolved path, argv, the optional env, the session choice, and the file actions the caller has already prepared. The file actions stay with the callers because they really do differ: `run` wires up output pipes and `spawn` has its own redirections. Both add the chdir action. The helper returns `std::expected<pid_t, int>` carrying posix_spawn's error code. Each caller can then keep wrapping it with `Error::fromErrno(...).wrap("fork/exec " + path)` as it does now, and the error text stays the same.

Ownership needs care. The attribute object is created and destroyed inside the helper, on both the success and failure paths, before it returns. The file actions still belong to the caller, which destroys them right after the call just as before. The C string vectors for argv and env must live until posix_spawn returns. Declaring them as locals in the helper covers that. I pass the actions by const reference, since posix_spawn takes a const pointer to them anyway. In `run`, the pipe write ends are still reset after the spawn, now using the pid from the helper.

Nothing else in this file should need to change. Callers of `run` will now see children with SIGHUP at its default action, which is a real change in behaviour. Any code that relied on a child of `run` surviving a hangup because the parent ignored SIGHUP probably deserves a look. I doubt such code exists, but it is worth checking the daemon's uses of `run`.

A test should set SIGHUP to SIG_IGN in the test process and then `run` a small shell command that reports its own SIGHUP disposition. Another option is a command that sends itself SIGHUP, where the test checks that it was killed by that signal. The test should do the same through `spawn` and confirm both entry points agree. It should also confirm that a nonexistent or unexecutable path still gives the "fork/exec" wrapped error from both entry points. Finally, SIGPIPE and the empty mask should still behave as before.